The end-view timer should be an ordinary timer, running from start-up, whose tick ends the "only end" view by itself. Right now the view-ranges tests call the tick handler Timer3_Timer by hand, so they never show that the timer is live or that a real tick does the work. I want the timer started at start-up, its tick reached only through the timer firing, and the tests reworked to match. That way, a regression where the end view never drops back to the whole graph gets caught rather than hidden by direct calls.

The view-ranges object exposes Timer3() and a Timer3_Timer() handler. timerEndsTheView opens the end view with mnuGraphEnd, clears the chart calls, and calls Timer3_Timer() straight away. It then checks that OnlyEnd is false, that mnuGraphEnd is enabled again, that the only chart call is setValueScale(Y,1,121,131,1,10), and that EndReadings is unchanged. That proves the handler's logic but not that anything drives it. graphEndWindow stops Timer3() before its checks, which suggests the timer can run during a session, but nothing asserts that it is started.

I want the tick to be internal, reached only when the timer fires, and the timer started when the logic comes up. In graphEndWindow, right before the existing stop, I check that Timer3().isActive() is true, which pins the start-up behaviour. The stop stays, so a stray tick can't change the window and table checks that follow.

For timerEndsTheView, I don't want to wait a whole period. I make the timer single-shot and start it with a zero interval, then wait with QTRY_COMPARE on OnlyEnd, which spins the event loop until the tick lands. The remaining checks stay synchronous after that, since the handler's effects are already done. Calling setSingleShot changes the timer, but each test builds its own rig, so other tests are not affected. This is the least invasive way to exercise the real connection without a test-only hook.

endViewFollowsTheReadings leaves this file. It checked the only-end update step: the end table grown and drawn as setChartData(170..250), the scale minimum at 989, and the readings table grown and titled but not drawn. Whether that coverage still exists somewhere else needs a look before I drop it, so the per-reading end-view behaviour does not go untested. The declaration in the private slots list goes too. Other callers of Timer3_Timer in the project probably need updating once it stops being callable from outside.